The file-stream client picks the audio decoder for each payload from `audio_type_` and `stream_type_` through an inline if/else chain. Other clients probably need the same mapping, and keeping copies of that rule in several places lets them drift apart. Put the "which sound path does this stream use" decision in one shared place in the audio engine, and keep the playback behaviour of `PlayAudio` exactly as it is today.

Right now `PlayAudio` decides the decoder on the spot. An audio type of 63 or 64 plays through the A-law G.711 path. Otherwise, a stream type of 2 goes to the voice decoder. Everything else falls to mu-law G.711. Each branch first checks that its decoder objects are non-null before calling `PlayG711Payload` or `PlayVoicePayload`. The precedence matters: audio type is tested before stream type, so a stream with type 2 and audio type 63 gets A-law. The shared helper, `SoundOfStream`, must keep that order exactly. It takes the two fields and returns a small enum with A-law, voice and mu-law values. Mu-law stays the default, and no fourth "nothing" case is added.

In the client, a switch over that enum replaces the chain. Each case keeps its own null guards, because those depend on the client's members, not on the classification. I still need to check whether other stream clients repeat the same chain and can move over to the helper. A unit test for `SoundOfStream` should fix the rules: 63 and 64 give A-law whatever the stream type, including when it is 2. Stream type 2 with any other audio type gives voice. All remaining combinations give mu-law.